Two places in the project start other programs with posix_spawn: the program runner, and the code that starts a program from a path. Each one separately resets the spawned program's signal state, and the two copies are line-for-line the same. This program blocks or ignores SIGTERM, SIGINT, SIGPIPE and SIGHUP for its own quit handling and its page's connections. A started program must not inherit that state, or Quit's SIGTERM would not end it. I want one shared place that sets this, so the two spawn sites cannot drift apart.

The runner in RealProgramRunner builds its posix_spawn attributes inline. It makes an empty mask and a default set holding SIGTERM, SIGINT, SIGPIPE and SIGHUP, passes them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF along with POSIX_SPAWN_SETPGROUP. startProgram repeats the same sequence without the process group. The reason, as startProgram's comment says, is that this process blocks SIGTERM and SIGINT for its quit handling and ignores SIGPIPE. Those settings carry across exec unless they are reset.

I'll add a free function, spawnWithOwnSignals, next to programCandidates and declare it in the header. It fills the mask and defaults on the caller's posix_spawnattr_t and returns the flags those settings need. Returning the flags, rather than calling posix_spawnattr_setflags itself, matters because setflags replaces the whole flag word. The runner must OR in POSIX_SPAWN_SETPGROUP, and a helper that set the flags itself would clobber that or force callers into a second read-modify-write. The header now needs spawn.h for posix_spawnattr_t. The explanation of why the signals are reset moves to the declaration, so the runner's comment keeps only the process-group reason.

Behaviour should not change at either call site: same signals, same empty mask, same flags. A test can spawn a small program through each path and check it. The child should start with nothing blocked, should have SIGPIPE at its default disposition rather than ignored, and should end on SIGTERM. For the runner, the test should also confirm the child still leads its own process group, because that is what ending it at the limit relies on.